When a message names a file or folder whose name holds a "|", such as "a|b", the message box breaks the name across two lines. Only a text's own "|" should become a line break; a "|" inside a filled-in value should stay a "|".

Today there are two paths. TekstMet fills placeholders but leaves the text's own "|" alone, because the message box turns every "|" into a line break itself, including one that a value brought. TekstMetRegels fills placeholders and turns the text's own "|" into "\n" in the same vulIn pass, for labels and mails. The message box cannot tell the two kinds of "|" apart, so the conversion has to happen in that single pass. I am folding TekstMetRegels into TekstMet with an empty default list, and having the single-value overload forward to it. Then every caller, message boxes included, gets finished text, and the box shows it as it stands through platform::ShownText.

Anything that built line breaks out of "|" now needs a real "\n". WisBestanden joins the remaining names with "\n", and the "||" join in frmZemlo06 becomes "\n\n". Bare Tekst calls that feed a message box switch to TekstMet. A test should check that a value containing "|" comes through unchanged while the template's own "|" becomes a newline.